The serial-number and self-test code still defines the exported entry points SW_SN, SW_GetSN and SW_test itself, and internally calls one export from another: SW_GetSN goes through SW_SN. Its one-shot status read also opens a box and closes it by hand on each way out. I want the serial and self-test logic to be plain library code that other modules can call without going through the exported interface. The exports should keep their exact behaviour, and the box should be closed the same way here as everywhere else. The goal is to keep the export surface thin and make leaks on early returns impossible.

Today this file defines SW_SN, SW_GetSN and SW_test directly as extern "C" exports, with `using namespace vornix` at file scope. SW_GetSN calls SW_SN to refresh `last_serial`, then returns the code if it lies from 5000 to 5999 and 5301 otherwise. SW_test reads one status report straight from the box through `direct_status_read` and checks it with `record_is_valid`. That helper opens the box with `port::open_box` and calls `port::close` separately before each return after a successful open: once on the rejected-control path and once after the read.

The same cleanup is under way in the command channel, status polling and audio capture. Internal callers there stop going through exports such as SW_USBInit, SW_Record1 and SW_Reconnect and use internal functions instead. The close-on-scope-exit handle class that lived privately in the command channel is becoming shared. This file should follow the same pattern. I will put the three functions inside `namespace vornix` with internal names and declare them in a header of their own. I will drop the direct include of the public API header, and have the serial lookup call the internal serial read rather than the export. The exported wrappers then probably live in a separate export layer, and I need to check that they forward correctly. SW_test's unnamed second `int` argument is ignored today. The internal self-test drops it, so the wrapper has to keep accepting it and discard it.

For `direct_status_read` I will use the shared box handle instead of a third hand-written open/close pair. I could keep the explicit closes, since only two paths exist. But the handle already exists, and any later early return would leak a handle. When the open fails, the handle is invalid, so its destructor does nothing, and calling `slot_recovery` while it is still in scope is harmless. The rejected-control path still returns `Rejected` without recovery, and the buffer is still zeroed before the read. The read result still maps to `Read` or `Failed`. The only ordering change is that the close now happens after the return value is computed. That is equivalent because nothing else happens in between.

Edge cases I must keep exact: refusal order (closed state, then range check) in `direct_status_read`, and `refuse_closed` before `refuse_bad_slot` in the serial lookup. The serial lookup's fallback to the substitute when the read fails must stay, and so must the range check on `last_serial`. I also need to make sure nothing else in the project still calls SW_SN or SW_GetSN internally. If something does, it should move to the internal names too.

Tests should pin down these points. The serial lookup returns -1 when closed or for a bad slot, and 5301 when the serial read fails or the stored code falls outside 5000 to 5999. SW_test's extra argument has no effect. With a fake port, each path of the direct read (open failure, rejected control, read success, read failure) leaves no box open.